The CLI's formatting file keeps a private JSON string helper that other command files also need. It also offers no shared way to learn the terminal's width, or to prepare text for standard output that is cleaned for a terminal when tables are in use. Both are needed as commands split into separate files.

Today `text_of` lives in this file's anonymous namespace. Other files cannot call it, so each one that needs a JSON string's text has to copy it. I move it beside `read_json` in the JSON helpers and declare it in their header, with the same behaviour: the string for a JSON string, "" for anything else. Its local copy goes. The demo now takes a session and parsed arguments, and more command modules are being split out. Those callers also need the terminal's column count for `listing_table` and a consistent way to print user text.

`terminal_columns` asks stdout for its size through `TIOCGWINSZ` first. Failing that, it reads `COLUMNS` when that parses to a positive number, and it falls back to 80. That handles pipes and zero widths. `for_stdout` passes text through `terminal_text` only when `style.table` is set and leaves it raw otherwise, so scripted output keeps exact bytes. Both still need declarations in this file's header. A test should pin the `COLUMNS` fallback when stdout is not a terminal, the 80 default, and that `for_stdout` is the identity when tables are off.